When a client name or other text field holds a character the tables cannot store, such as the euro sign, the message says only "no se pueden guardar los caracteres €". It should name the one offending character together with its Unicode code point, for example "€ (U+20AC)". Then the user can tell exactly which character to replace, even when it looks like an ordinary letter or dash.

Today the client wizard refuses a name containing € on page 1. The message is "Razón social: no se pueden guardar los caracteres €", which lists what it found in the plural and gives no code point. Look-alikes such as an em dash or a curly quote are hard to spot that way. The wider plan is to refuse such text everywhere, naming the character the same way: the table engine refuses it instead of storing '?', and the entry dialog, chart of accounts and indices name the first character the code page lacks as "€ (U+20AC)". The wizard's field check probably goes through that same naming helper, so its wording becomes singular: "no se puede guardar el carácter € (U+20AC)".

The test row for "a character the tables lack" should pin the exact new text and page 1. The "accents and ñ are kept" case must still pass with no message. Other callers of the field check probably need a look for the changed wording.